The server has several gaps. It serves whatever release folder it is pointed at, with nothing tying what is served to a signed manifest. A SIGHUP that arrives while a reload is running is dropped, so the folder's last state may never be served. When the process runs out of file descriptors, waiting connections are left hanging and the logs fill up. A port conflict only shows after a possibly slow release load. Wanted: releases checked against configured public keys at every load, no lost reloads, a connection cap that fits the descriptor limit, orderly shedding, and early failure on a taken port.

Today `Start` loads and checks the release, opens the report store and binds both ports. The bind comes after the load, so a server that cannot have its port learns this only after the release has been read and checked. I want the port taken first, bound but not yet listening, and listening only once the release has passed. So the bind splits into `Bind` and `Listen`. A `NoOtherListener` step sits between them, probably to catch another process already serving the same port. The public keys are read once at start into `publicKeys_`. `Load` then checks the release signature against the bytes it just loaded, so what is served is what was signed. Metrics get the release id, number and signature state.

Reloads are guarded by a single atomic `reloading_`. A reload asked for while one is running is simply refused, so an edit made during a load can be missed for good. I am replacing this with `reloadMutex_`, which guards two plain flags, `reloading_` and `reloadAgain_`. A request that comes in mid-reload sets the second flag, and the background thread runs once more when it finishes. Any number of requests during one load collapse into a single extra pass. That is enough, because only the folder's final state matters. `SwapRelease` becomes `ReloadFrom`, the one path through which both the reload and the fleet follower change what is served. `loadMutex_` goes away, so I still need to check how the follower and a SIGHUP reload are kept from loading at the same moment once that mutex is gone.

Descriptor exhaustion needs its own handling. When accept fails for lack of descriptors, the pending connection stays queued and the accept loop can fail over and over. Each `Worker` therefore keeps a `spare` descriptor open. On exhaustion, `ShedWaitingConnections` closes the spare, takes the waiting connections, closes them and then reopens the spare. `LogAcceptTrouble` rate-limits the logging with `lastShedLog` and `shedSinceLog`, so a flood becomes one line with a count rather than one line per connection. `FitCapToDescriptors` runs after `Start` raises the soft limit to the hard one. It lowers `max_connections` into `connectionCap_` when the limit cannot cover it, and keeps the reason in `capNote_` so the start line can say why.

The metrics endpoint moves onto the first worker's event loop. The declaration order matters here. `metricsEndpoint_` must come after `workers_`, so it is constructed after them and destroyed before their `io_context`s. The PROXY header handling and `balancers_` leave this class and move into the listener code, which the implementation now includes in place of the proxy header module.

Several edge cases need care. A missing or unreadable public key must fail `Start` with the key named in the message. A signature problem during a reload must leave the old release serving. Reopening the spare can itself fail, and the shed path has to cope with that. A reload requested exactly as the previous one clears its flag must still run. So the check-and-clear of `reloadAgain_` and the hand-off to the next pass have to happen under the same lock.

Tests should pin down the following. A second SIGHUP during a slow load produces exactly one more load, and the last folder state ends up served. An unsigned or wrongly signed release fails start and does not replace a running release on reload. A port already in use fails before any load begins. With a low descriptor limit, the cap is lowered and the note appears. Under exhaustion, waiting connections are closed rather than left hanging, with only a bounded amount of logging.